The per-constraint row buffer names its row capacity constant `MaxRows`. Other constants in the codebase probably use a k-prefixed style, so this one stands out. It should follow that convention so readers can tell it is a compile-time constant. Behaviour and capacity must stay exactly the same.

RowBuffer holds room for one constraint's rows. It has a static constexpr int MaxRows equal to 3, and it sizes several arrays from it: the jacobian is 6 * MaxRows, and rightHandSides, mixing, lower, upper and records are each MaxRows long. The only problem is the name. It probably doesn't match the project's k-prefix style for constants. I'm renaming it to kMaxRows rather than adding an alias, because an alias would leave two names for the same value. The value stays 3, and every array keeps its size and element type, so memory layout and solver behaviour don't change.

The rename is a public static member, so other code may read RowBuffer::MaxRows. That code could be Fill's body, the solver loop, or asserts that check the row count against capacity. I still need to search the whole project and update every use, or the build breaks. No new behaviour needs a test. A clean compile, plus a static_assert or an existing test that a three-row joint still fills correctly, covers it.